When a whole tree is cross-referenced with several workers, a worker can stall partway through a unit because it has just found the unit is large and another large unit is already being read. On two cores this leaves one idle for a large part of each pass. Large units should still be read one at a time, to keep peak memory down, without workers sitting idle while small units remain to be read.

Today UnitSource adds up the bytes of each file it reads into textBytes_. Once the total reaches kLargeUnitBytes, it locks a mutex shared through SourceFiles, and it releases that lock when it is destroyed. The size of a unit is therefore only known halfway through reading it, so a worker blocks mid-unit and cannot move on to a small one. The fix is to know the sizes before any unit is read, so a scheduler can hand a worker a large unit when none is in progress and a small one otherwise. The scanner already walks every file's text, so ScanFileFacts can record text.size() in FileFacts at almost no cost.

In this file I only set that field and add FileLinkResolver::TextBytes, which returns 0 for an index past the facts. MapLinks copies the value into FileLinkMap, and the worker loop, probably using a condition variable, replaces the mutex. A unit's size has to count its include files too. The test should use several units of about 4 MiB, one of them reaching that size through an include, mixed with small units. It checks that 4 threads give the same links as 1 thread and that no worker deadlocks when only large units are left.